When several people edit the same risk assessment at once, attaching risks to a workplace goes wrong. Two users ticking the same risk can both attach it, leaving the workplace with a duplicate entry. The risk checklist window applies ticks that were read when it opened, so it can add a risk that someone else has attached since. A risk can be attached just as it is being deleted from the catalogue, or to a workplace that another user is removing. Attaching, removing and checklist changes should each see the current state and leave no duplicates or orphaned entries.

Right now `removeWorkplaceRisk` and `applyRiskChecklist` each open a plain `Transaction`, do their work and commit. Nothing locks the workplace or the catalogue risk, and the checklist calls `addWorkplaceRisk` for every step marked add, trusting the ticks captured when the dialog opened. The check in `workplaceHasRisk` exists, but a caller that runs it outside the write transaction only narrows the race. Another session can attach the same risk, delete the `Risks` row, or delete the `Vieta` row between that read and the insert.

I want each operation to run inside `connection.transact`, which the other writers in the project are moving to. I'll treat its body as something that may run more than once, probably on a serialization retry, so every captured result is reset at the top of the lambda (`added.reset()`, `result = {}`). A new attach operation requires the `Vieta` row and share-locks the `Risks` row, because deleting a catalogue risk checks whether any workplace uses it. It then inserts only if the risk is not already there, and returns an empty optional when nothing is added. The checklist does the same. It re-reads the workplace's current risk IDs under the transaction and skips adds for risks that are present. It keeps that set up to date as it goes, so a list with repeated or mixed steps stays consistent. Removal locks the workplace first. I prefer this over a uniqueness constraint alone, because the callers need to know that nothing was added, not just get an error.

Lock order matters. Every writer should lock parents before children, or two sessions can deadlock. That is why I also want a helper that holds one workplace risk row for an editor. It looks up its `VietaID`, locks that workplace if the row still exists, and only then requires the `VRisks` row. If the risk row has vanished, the lookup returns null and `requireRow` should probably report it missing. The `QSqlQuery` include is unused now and goes. Callers of the old direct add path still need a look, to switch to the checked version and handle the empty result.

Tests should pin down several cases. Two connections attaching the same risk end up with exactly one row, and the second gets no ID. A checklist whose add step names a risk that is already attached adds nothing and reports nothing added. Mixed add and remove steps for the same risk in one list behave in order. Attaching to a missing workplace or a deleted catalogue risk fails instead of inserting.